The Maker's Show page lets people fit pictures to a screen, turn them upright and set JPEG quality, but nothing more. It should also let them choose what goes around each photo and what caption it carries, and let them type a slide's caption right in the slide list. Phones' HEIF photos should show up in the list with their thumbnails. All of this matters because the Maker has to keep matching mpftool's output. The end-to-end tests should cover the new rows, the in-place caption, the HEIF thumbnails and the new default around photos.

These end-to-end tests drive the real Maker window. Today the layout test for the window with twelve photos only checks that each listed control sits inside the client area, then reads the Notes cell of row 2 and takes a screenshot. The Greek, Cyrillic and Chinese names test builds a package and expects the pictures to go in unchanged. Neither test knows about the new Show page rows, "Around the photo:" and "Caption:", or about the new Caption column in the slide list.

The first thing that breaks is the Greek build. The Maker's own default around a photo is now "Blurred photo". A build with the default settings would therefore redraw every picture with a blurred copy around it, and the bytes would no longer be the pictures as they are. I could change what that test expects, but its point is the names, not the pictures. So I choose Black, index 0, on id::Around before saving and leave the rest alone.

For the layout I want more than "inside the window". The Show page is now built row by row inside the Pictures group box, and a new row that is too tall or a group that is too short would show up as overlap or clipping. I get each control's rectangle in the page's own coordinates. I walk Target, Around, Caption, Upright and Quality in order and check that each one starts at or below the bottom of the one before it. Each must also sit strictly inside the group box. A drop-down list's window is only its closed height, so using its bottom as the next row's floor is fair, and I leave a comment saying so. The note below the group has to start under the group and end inside the page's client area. I also pin the defaults, "Blurred photo" and "None", so that a silent change to the Maker's own choices shows up.

Caption editing in place needs a real keyboard path. I select and focus row 1 and post F2 to the list. Then I wait for an Edit child to appear, because the label edit is created asynchronously. I set its text with the wide-character message so that an accented character ("Café") really goes in as Unicode. Then I post Enter and wait until the posted messages are handled. The check reads the Caption cell back as UTF-8. That pins both that the edit is committed and that the text comes through without loss to the narrow API. The Notes column index has probably moved because of the new column, so I keep using the named id::kColumnNotes.

HEIF needs a test of its own. I copy three .heic files from the test data, one of them turned, open the Maker on them, and wait until the three rows are there and reading has finished. Every row needs a non-empty Size cell and no "Cannot be used" note. For the thumbnails I capture the list and scan the thumbnail column, 90 pixels scaled by the DPI. I count vertical runs of strongly red pixels, since the photos have a red quadrant. Three separate runs means three real thumbnails rather than blank placeholders. A risk is that two thumbnails' red areas touch across a row boundary and merge into one run. The rows are thumbnail height plus padding, though, so that should not happen. I save a screenshot when a directory is given.

Other tests change with this one. The mpftool comparison picks the around and caption settings and passes the matching flags. The build of 100 photos has to choose Black explicitly.